The free function that reads an instrument record sits in the public header, although only the feed uses it. It also recomputes the loader variable list from the input on every call, even though the feed already holds that list. Make record reading a private detail of the feed and have it reuse the list the feed already has.

Right now `readInstrumentRecord(in, rec, scratch)` is a namespace-level function declared next to `InstrumentRecord`. It copies `in.timeDate`, calls `readHead`, and then runs `in.reader.copyRecord(loaderVariables(in), rec.values)`. That means `loaderVariables` rebuilds a vector for every record. `InstrumentFeed` calls it twice. One call is in `next()` when there is no pool. The other is in `readAhead()` on the branch that does not post to the pool. The pool branch already passes the cached `loaderVariables_` to `copyRecord`. So the two paths compute the same list in different ways, and the header exposes a helper that nothing else should need.

I'm turning it into a private member, `readRecord(rec, scratch)`, that uses `in_` and `loaderVariables_`. I'm choosing this over just passing the cached vector into the free function because the function is only meaningful inside the feed. I'll drop the declaration and the forward declaration of `WorkerPool` from the header. I need to check that nothing else includes that header and relies on either of them. Records should come out byte-identical. A test should compare the output of a feed with a pool against one without, for both CEF and non-CEF files.